Storing a pack object in local storage goes through a special write path that bypasses the page cache. That path costs more than it saves and makes object writes harder to trust. Objects should be written plainly. Reading whole files past the page cache should keep working as it does now.

Today `put_if_absent` opens the temp file a second time with O_DIRECT and hands both descriptors to `write_whole`. That function copies each run of whole `kDirectAlign` blocks into the shared `staging()` buffer and pwrites it through the direct descriptor. It falls back to the normal descriptor on EINVAL or a short write, and always writes the unaligned tail normally. So one object can end up partly written direct and partly buffered. Every byte written direct also takes an extra memcpy, and `put_if_absent` gains an extra open that can fail. For a single write-once file, the cache saving does not justify this. I will replace the call with one `pwrite_all(fd, data, size, 0)` and delete `write_whole` with its declaration. The comment above `read_whole` needs rewording so it stands alone.

`read_whole`, `AlignedBuffer` and `kDirectAlign` stay. I still need to check whether anything else uses `staging()` besides `read_whole`, and look for any other caller of `write_whole`. Errors still surface as `StorageError` through the existing catch. A test should store objects smaller than, exactly equal to, and just past a multiple of `kDirectAlign`, then read each back byte for byte.